When brisk-player starts the window program, it has already claimed the single instance: it holds the lock and has the open-request socket listening. That claim does not carry over into the window program it executes in its place. So the program that actually runs cannot continue as the instance that was claimed for it. The launcher should hand its claim to the window program, which should take it over directly. A start without the channel, or a claim that cannot be taken over, should leave the program running on its own with a short notice rather than failing.

This file holds the channel pieces: the lock, the listener that binds and listens on the socket, and the client side. It also holds `ChannelServer`, which is built on `QObject`, `QSocketNotifier` and `QTimer`. The server accepts connections, checks that the peer has the same uid, reads lines up to `limits_.maxBytes`, sweeps idle connections, and drops the longest-silent connection when descriptors run out. It uses `tickCount` from `platform/system.h`. Because the server lives here, the launcher side of brisk-player is tied to Qt through this file even though that side only needs the lock and the listener.

What I need is a way for a start that has claimed the instance to exec the window program and keep the claim. Right now the lock and listener descriptors are probably opened close-on-exec, so they disappear at exec. The new program would then have to claim again, and in that gap another start could find no instance. I add `keepAcrossExec`, which clears `FD_CLOEXEC` on a descriptor just before the exec. On the receiving side I add `ChannelLock::adopt` and `ChannelListener::adopt`. Both set `FD_CLOEXEC` again on the descriptors they take over, so the window program's own children do not inherit the lock or the socket. The launcher names the descriptors and the socket path in `BRISK_CLAIMED_CHANNEL`, or puts "none" there for a start without the channel. The receiver reads the variable and unsets it. I use the environment and not argv because argv already carries the files to open. I also give `startRequests` a `report` flag, probably so that the refusals the launcher already printed are not printed again after the exec.

Releasing the lock and reclaiming in the window program would be simpler, but it reopens exactly the gap I want to close. So the adopt functions have to check what they receive. `ChannelLock::adopt` releases any lock it holds first. It returns false for a negative descriptor, or when `fcntl` fails, which is how a descriptor that is not open shows up. `ChannelListener::adopt` closes any socket it has, then asks for `SO_ACCEPTCONN` to confirm the descriptor is a listening socket. It stats the socket path and records the device and inode just as `open` would, so a later close probably treats the path the same way. If the stat fails, it returns the `fileErrorText` message. The caller owns the fallback: if the listener fails, it releases the adopted lock and carries on without the channel, so a lock is never held with no listener behind it.

Moving `ChannelServer` out of this file lets the channel code drop its Qt includes. I swap `platform/system.h` for a new `platform/clock.h`, which takes `tickCount` and `sleepMs`, and `system.h` includes `clock.h` so its existing users keep compiling. The server still needs a new home on the Qt side. I still need to check every place that constructs it and make sure the build links the Qt part only where the window program needs it. The constants `kAcceptsPerTurn` and `kReadChunk` go with the server.

The parsing of the variable needs care. An empty value or non-numeric fields must fail `sscanf`. A path must follow the two numbers. Descriptors of -1, or numbers that are not open in the process, must fail adoption without leaving anything half held.

A test should pin down three things. With no variable set, there is no passed claim. For "none", empty, garbled, negative and unopened values, a claim comes back with the Instance role, holding neither lock nor listener. And in every one of those cases the variable is gone after it is taken, so it is read only once.